The damaged-bundle test only checks the usual way new files get written. Some setups write a new file under a temporary name first and rename it into place at the end, and that path is never exercised when a bundle turns out to be damaged. We need the test to confirm that, in that mode as well, extraction raises the same error kind and message as in the usual mode, leaves the existing `a.txt` exactly as the case expects, and leaves no stray temporary file in the destination or its parent folders.

The test `RaisesItsErrorAndLeavesTheTargetAsItWas` goes through every damaged case against every source in `kSources`. For each one it writes `a.txt` with "old", runs `DecompressStream` with overwrite and relative paths on, and then checks four things: the error kind, the exact message, the final content of `a.txt`, and that listing the destination and `deep/` shows only `dest/` and `a.txt`. All of that runs in whatever mode `ReplacingFile` uses by default, so the named-temporary-file mode is never reached through a damaged bundle.

I plan to wrap the existing loops in an outer loop over `false` and `true`. Each pass calls `ReplacingFile::UseNamedFilesOnly` before the inner loops, so both modes go through the same cases and the same checks. I prefer this to a separate test with copied loops, because it keeps a single set of expectations. The body stays the same, only nested one level deeper. The `SCOPED_TRACE` label gets ", named new files" in the named pass so a failure shows which mode it came from. `replacing_file.h` needs to be included for the switch.

The switch is process-wide, so I reset it to false after the loops so later tests run in the default mode. The checks are all non-fatal `EXPECT`s and the decompression exception is caught, so the reset is normally reached. A guard object would be sturdier against something else throwing, and it is probably worth a look, but a plain reset fits the rest of the file. The test expects the same `c.kind` and `c.message` in both modes. That means a failure to put the finished file in place must be reported the way the case expects. The error path in the reader probably needs to tell a placement failure, raised as a create error, apart from a write failure.

In the named pass, the "no temporary file" listing is the key check. A damaged member must not leave its temporary name behind in `dest`, and `a.txt` must still hold exactly `c.aTxt`. The `deep/` listing also pins that nothing leaks into the parent folder.